Writing a run's format attributes to the exporter is slower than it needs to be. RunAttrList::WriteTo sets every name/value pair with its own call, so a format with dozens of attributes costs dozens of round trips through the export interface. I want each run's attributes handed over in one call. A refused pair that has a log line must still be reported, and output should otherwise stay the same.

Right now RunAttrList keeps a vector of Pair records. Each record holds a name view, an offset and length into one shared mValues string, and an optional refusal message. WriteTo walks that vector and calls SetAttrOf for every pair. When a call returns false and the pair has a refusal, it logs the refusal. That is one interface call per attribute. The export interface seems to offer a batch form, SetAttrs, which takes a DN_KVL::Export::AttrList and an optional span of bools that it fills with which pairs were accepted. So I'll keep the pairs in an AttrList directly. Refusals are rare, so I'll move them into their own vector of (index, message), recorded at Add time with the index being the list's Size() before the pair is added.

In WriteTo, when there are no refusals I pass an empty span and skip the bookkeeping. Otherwise I need a bool for each pair. A format has a few dozen pairs at most, so a 64-entry stack array covers the usual case. Anything larger falls back to a heap array sized to the list. I zero-initialise the stack array so no stale value reads as accepted. Then I log each refusal whose slot is false, flushing as before. The header needs updating for the new members, and I still need to confirm that SetAttrs writes every slot. A test should cover exactly 64 and 65 pairs, refusals at the first and last index, and a list with no refusals.